Every common control builds and sends its own WM_NOTIFY to the parent. The up-down, header, status bar and tab controls each fill in the header and check for a parent by hand, and list and tree views each keep a private copy of the same helper. This duplication should be folded into one shared path on the base control, so that every control sends notifications the same way.

Right now UpDown::step builds an NMUPDOWN with hwndFrom, idFrom and UDN_DELTAPOS filled in inline. It calls GetParent, and if a parent exists and the SendMessage result is nonzero, it returns before applying the delta. HeaderControl::notify, StatusBar's mouse and simple-mode paths, and TabControl's notify, select and keyDown repeat the same pattern. ListView and TreeView each already have an identical private sendNotify. The clean fix is to move that existing helper up into Control as a protected member. Then every subclass can zero-initialise its structure and pass the header and code. The copies in ListView and TreeView and their header declarations go away.

The edge case to keep is a missing parent. The helper returns 0 there, which is what UpDown needs: no veto, so the step goes ahead. Tab selection likewise goes ahead when there is no parent. Note that the helper writes the header, so StatusBar no longer sets nm.hdr before filling pt. Tests should check that a parent returning nonzero cancels UDN_DELTAPOS and TCN_SELCHANGING, and that hwndFrom, idFrom and code reach the parent correctly.